When an update is downloaded, down_ok.txt lists each file with its size. A later run reuses the earlier download if every file is listed and still has that size. But the same size does not mean the same file. A file zeroed on disk, a program with one byte changed, or a different program of the same length all pass this check and get installed. The log should record what each file actually contained. An earlier download should be reused only when its files still hold exactly those bytes. Logs in the older size-only form should no longer be accepted.

Today each line after "Heruntergeladene Dateien:" in down_ok.txt is the target path, a tab and the size. When deciding whether an earlier download can be used, `loggedFiles` keeps only lines whose text after the last tab is all digits, keys them by upper-cased path, and stores the size. Reuse then requires that every offered file is listed and that the file on disk has that size. That already rejects an empty file after a power cut, a missing file, a file the offer gained, and a log without sizes. It cannot tell two files of equal length apart, so a zeroed file or altered contents of the same length are taken as good.

I want each line to become path, tab, size, tab, SHA-256 of the bytes in lower-case hex. Reuse should require the size and the digest to match. The size stays because it is cheap and catches most damage before any hashing. The digest is what actually says "these are the bytes we wrote." I want the fetch to report the digest of what it wrote, through an optional out-parameter on `XHTTP_READ_FILE_TO`, so the completion log can be written without reading every file back afterwards. Comparing modification times is not an option: it says nothing about contents.

On the reading side, `loggedFiles` has to return both values per path and has to treat a line without a well-formed digest as naming no trustworthy file. That includes a line with only a size, which is the older form. Such a log then simply fails the "every file listed" check, and the files are fetched again. That costs one extra download after the upgrade, which I accept. The digest check should demand exactly 64 lower-case hex characters, so hand-edited or truncated lines fall out as well.

Several edge cases need to keep working. Path matching stays case-insensitive, so a log listing NEU.TXT still matches neu.txt. A zero-length file still fails on size. Files that were never written, such as a fetch that was not fetched or not written, should report an empty digest rather than a hash of nothing. The fetch tests elsewhere are being extended to expect that.

In this test file I'll add a small `logLine` helper that builds "path\tsize\tdigest" from the path and the file's bytes. Every expected log line then comes from content and no hand-typed size can drift. The completion-log test should expect the exact text with digests, still with no line break after the last name. The "nothing to do" cases need their planted earlier log rebuilt with `logLine` over the same "earlier program" bytes. Otherwise the new parser would reject it and the test would start fetching.

The reuse table gets a fully listed log and a `with` helper that swaps one file's contents. The existing cases stay: everything listed (now with digests), a gained file, an empty file, a gone file, no sizes. New cases pin down that the same size is not enough: neu.txt replaced by eleven zero bytes, one character changed in zov.exe, and another zov.exe of the same length. A final case plants a log in the older size-only form whose sizes all match the files on disk. It has to be rejected too, or the old check would still be in force for anyone holding such a log.